The lifecycle test host has no way to keep a process alive after it has unloaded the plug-in. Every mode that unloads either exits right away or opens again straight after. Because of that, a test cannot watch what a thread the plug-in started does once the library is gone from a process that keeps running. A crash or leftover activity in that window would go unnoticed. The host needs a mode that opens and closes one instance, unloads the plug-in, signals a test that it has done so, and then stays alive until the test tells it to finish.

Today the host's modes cover threads, exit, exit-rendering, fork-exit, unload-open, last-close, rounds and stress, plus open-on. open-on already uses a file handshake: it makes "FILE.ready-<pid>" and polls until FILE exists before it opens an instance. None of these modes unloads and then lingers. So the moment right after the library leaves memory, when a plug-in thread that was not joined would run into unmapped code, is never observed in a live process. I want a mode, unload-on, that mirrors open-on's handshake with the order reversed. It builds a Library from the path and runs closeInstance(openInstance(library, kFrames)). Then it calls library.unload(), writes "FILE.unloaded", and polls for FILE.

I keep the same polling shape as open-on rather than inventing a pipe or a signal. The test driver probably already knows how to wait for a marker file and how to create one, so the new mode fits the existing tooling. The poll sleeps 1 ms per iteration and gives up after 60 seconds with fail("no end"). That way a broken test cannot hang the host forever. The marker has to be written only after unload() returns, otherwise the test could start its checks while the library is still mapped. The Library object's destructor still runs at return. I should check that unloading twice is harmless there, as runUnloadOpen probably already relies on.

main needs a dispatch line that requires argc > 3, like open-on. The usage text should list open-on|unload-on together, and the header comment needs the new mode described. A test should start the host in unload-on mode and wait for "FILE.unloaded". It should then give the process some time, create FILE, and expect exit status 0 with no crash. That pins down that no plug-in code runs after unload.